The test helper that has several strangers sign in at once is meant to make their sign-ins arrive close together. Right now each stranger sends its sign-in as soon as it connects, so the sends are spread across connection setup. The tests should get genuinely simultaneous sign-ins.

Right now strangersSigningIn loops once. In each pass it connects a new Client::WithoutSession and straight away sends that client's signInLine, using a zero-padded index appended to "0000000009" and the password "chute". So the sign-ins are interleaved with connection setup. When connecting is slow, as with a TLS handshake, the first stranger's sign-in can reach the server well before the later strangers have even connected. Any test that relies on the sign-ins landing together, such as one that checks how the server handles a burst of them, then isn't really testing a burst.

My plan is to split the loop into two passes: first connect every stranger, then send every sign-in in a second loop, indexing the vector with a size_t cast. The account numbers and password stay the same. I'll add a short comment explaining why connecting and sending are separated, so nobody later merges the loops back into one. A count of zero or one behaves the same as before. The callers probably need no change.